Maintenance always closes with "completed successfully", even when steps failed along the way. For example, a shared log may not be readable or writable during trimming. Such failures should be counted as errors so the closing summary reports how many occurred, and the run outcome should reflect them rather than looking clean.

TrimFile reads a shared log, keeps the last AKeep lines and writes it back atomically. When ReadFileBytes or WriteFileAtomic throws EFileError, it logs a dim "[trim: failed to read/write ...]" line through MaintLog and returns. Nothing records that the step failed, so the closing block cannot tell this run apart from a clean one. The run is also gaining an error-counting variant, MaintLogError, which logs the same text and bumps a counter that the closing summary reads.

In this file I keep the messages and colours exactly as they are and route only the two failure paths through MaintLogError. The success line "trimmed ... to last N lines" stays an ordinary MaintLog. A separate counter or return value from TrimFile would mean threading it through TrimSharedLogs for no gain. A test should make a trimmed file unreadable or its directory unwritable, and check two things: the failure message still appears, and MaintErrorCount increases by one for each failing file while successful trims leave it unchanged.